The host's look-ahead warms the cache for upcoming capture items in only two steps: the entry first, then the object. The text of the object names is still read cold when the statistics handle an item, so gathering stays slower than it needs to be. I want a third, nearer step that loads the names. The test should check that each look sees the right item.

Today CaptureAhead::Deliver calls lookAhead twice per item, at kFar (16) and kNear (8), and only where the index stays inside the batch. The host maps kNear to objects and kFar to entries through a bool passed to HostSession::Prepare. I want three distances, kFar 18, kMiddle 12 and kNear 6, so that each step reads what the step before loaded. Prepare should take the Distance itself rather than a bool, since the enum now carries the meaning, and the caller in the stats command then passes it straight through. A prefetch helper also seems needed because GCC may drop a bare __builtin_prefetch call.

The existing test counts near and far looks apart and hard-codes the eight-item offset. With three distances it is simpler and stricter to use the enum value as the offset. For every look, seen.size() plus the distance should index the item the sink receives that many items later. ASSERT_LT keeps that index inside expected. The total count should exceed 3 × 9/10 of the items, because the first few items of each batch get no look ahead. The benchmark should time plain and prepared runs alternately so the gain can be measured.